When the species and sites database cannot be opened at start, the Customize menu's "Add Site" and "Add Species" still lead the user into the entry dialog. Whatever they type cannot be stored. The menu should tell them up front that the database could not be opened, and ask nothing.

Today mnuAddSite_Click and mnuAddSpecies_Click take a RefDb reference. That assumes the caller always has a database to pass. When opening fails at start there is probably no RefDb at all, or only one that is not open. Either the caller has nothing to hand over, or the user types a name and grid reference only to hit a failure afterwards. I'll make both handlers take a RefDb pointer that may be null, and check it before askForEntry runs. The check passes only if the pointer is non-null and isOpen() is true. Otherwise the user gets a warning box titled "Database Error" that says new Sites or Species cannot be added, and the handler returns. After the check it binds a reference so the rest of the body stays as it is.

The header comment needs a sentence about the no-database case. Callers have to pass an address; the dialog tests' runAdd becomes &m_fixture->db. The form's menu wiring probably needs the same look. A test should cover both a null pointer and a database that exists but is closed. In each case it should see the one warning box, no dialog, and an unchanged combo list.